Each class table's compile-time checks are written by hand in its own module. There is a hard-coded slot count passed to classLayoutOk, a local array of slot names checked by namesAscending, and ad hoc workarounds such as the thread table's id_ renaming. The counts drift from the operation lists. Own slots can be misplaced without the checks noticing. Service tables and tables with constant members ahead of their operations cannot use the checks at all. I want one shared way to check any table's layout and slot-name order, driven by its operation list, that also allows documented exceptions to the order. Plug-ins reach slots by position, so any slip must fail to compile.

Today classLayoutOk<T, OwnSlots> checks three things: that sizeof(T) equals twelve plus OwnSlots pointers, that data is at offset zero, and that each of the eleven base slots is at its index. Every module passes its own count, 41 for nodes, 28 for threads and 2 for the library table, and nothing ties that number to the module's operation list. The check also never looks at where each own slot sits, so two same-sized slots swapped in the struct still pass. The name-order checks are separate local arrays in each module. The thread module needs its own ownSlotName helper because its own id slot is spelled id_ to avoid clashing with the base slot id.

I plan to generate both checks from the operation list X-macro itself. A LUMO_SLOT_OFFSET expansion produces offsetof(T, name) for every slot, and tableLayoutOk walks those offsets. It starts at a given first position and requires each offset to be exactly one pointer after the previous one, and the last slot to end the table at sizeof(T). The `first` parameter lets tables that carry constant members before their operations take part. Service tables take part too, because the base-slot check only applies when HasBaseSlots<T> finds an event member. For class tables I also check data at zero and each base slot at its position. The base slots come from a single LUMO_BASE_SLOT_LIST. LUMO_BASE_INIT is built from that same list, so the initialiser and the check cannot drift apart. `first` must not lie inside the base slots. classLayoutOk stays as a thin wrapper over tableLayoutOk with an empty offset list, for callers I have not moved yet.

For names, slotNamesInOrder takes the list of names plus departure pairs (earlier, later) for neighbours that knowingly break byte-wise order. An odd-length departure list is rejected. Empty names, which stand for empty slots, are skipped. A trailing underscore is ignored when comparing: slotNameByte treats a lone "_" at the end as the terminator. That lets id_ sort as "id" without any per-module helper. compareNames also becomes noexcept and is now documented as the order of schema texts too.

LUMO_CHECK_SLOTS and LUMO_CHECK_TABLE wrap these two checks in static_asserts whose messages name the type. The variadic tail of LUMO_CHECK_TABLE carries the departure pairs. I considered keeping the count argument and adding a separate order check, but a count is exactly what drifts. Deriving everything from the list removes it.

Other code has to change to match. Modules whose slots are free functions can initialise from LUMO_SLOT_INIT_PREFIXED with their prefix. LUMO_SLOT_DECLARE can declare those functions. The node table drops its long run of static constexpr aliases and uses the node_ prefix. That probably requires node_getBool and the other lumo_node_ functions to exist under node_ names, which needs a look. The library and socket modules alias free functions as static constexpr references rather than pointers, so &Impl::name in LUMO_SLOT_INIT_MEMBER yields a function pointer of the right type. The thread module's hand-written helper and asserts go away in favour of LUMO_CHECK_TABLE, and other tables should be moved over as well.

Tests are mostly compile-time. Every converted table must still compile. Reordering two own slots in a struct, adding an unlisted trailing member, or mis-sorting two names without a departure pair must each fail with the type's message. A constexpr test of slotNamesInOrder should cover odd departures, skipped empty names, and "id_" comparing equal to "id" against neighbours.